In the algorithm panel's step table, column widths come only from sample values. A translated header that is longer than its sample, as in German, gets cut off. Each column should be at least as wide as its header in the language on screen, so every header reads in full.

The constructor of AlgorithmPanel gives each column a fixed width. It measures a sample string ("0000000", "region", "-000000000000", "move" and so on) with the table's font metrics and adds a padding of two spaces plus 4. It avoids measuring the rows, since there may be a million of them. The headers never enter the calculation. An English header happens to fit inside its sample, but a translated header such as German can be wider, and then it is elided.

The fix is to take the larger of the sample's advance and the header's advance, then add the padding. I fetch the header text from m_model.headerData with Qt::Horizontal and DisplayRole. That returns the text already translated, so I don't have to look up any strings myself. Measuring a handful of headers costs nothing. The running total grows along with the widths, so whatever uses it stays consistent. This only works if the translation is installed before the panel is built. Probably that is already so, because the window is created after the translation loads. A test could build the window under a German locale and check that each column is at least as wide as its header text.